Several source lines, including the `FromQuake` declaration in this header, run past the project's line-length limit, so the formatter flags them and diffs are harder to read. Rewrap them to fit the limit, with no change in behaviour, signatures or output.

The static factory `FromQuake` on `TSimJma` is declared with its parameters aligned under the opening parenthesis. That parenthesis sits far to the right because of the `static std::unique_ptr<TSimJma>` prefix. As a result, the last parameter line, which holds the `std::function<std::int64_t(double AfterOrigin)>` callback, ends up too wide. I don't want to rename anything or add a type alias for the callback to shorten it. That would touch the interface and its callers for a purely cosmetic reason. Instead I put the return type on its own line and start `FromQuake(` at the normal indent. Then each parameter group fits while keeping the same names, types and order.

The same overlong-line problem shows up in the JMA document builder, the server's route setup and the list parser. So I apply the same kind of rewrap there: splitting lambdas, initializer lists and long conditions. Nothing semantic moves. The one-line `IsEmpty` accessor stays as it is, so I leave it alone. No new test is needed. The existing build and tests passing unchanged, plus a clean formatter check, is what should confirm this.